When a save cannot be written, whether the game state cannot be serialised or the file cannot be stored, the menu behaves as if it succeeded. It leaves save mode, restores the normal buttons and shows the slot list, so the player walks away thinking the game is saved. This applies to saving into an empty slot and to confirming an overwrite. The player should instead be told that the game could not be saved, and the menu should stay in save mode with the typed name still in place, so they can pick another slot or cancel.

Today `SaveGame` returns nothing. It bails out silently in three places: when the `CSaveState` allocation fails, when `Serialize()` returns 0, and when `m_pLoaders->SaveFile`'s result is simply dropped. `DirectSave` and `OverwritingSave` therefore cannot tell success from failure. `OverwritingSave` calls `m_pKeyboard->Show(0, 0)` and `EnableButtons(true)` before it even tries to save, and afterwards it always runs `SetMode(false, false)` and the rest of the wind-down. The path through `HandleSlotBar` calls `EnterKey(kKeyOk)` and then `FinishSaveMode()` unless the overwrite box is open. Both routes end save mode no matter what happened on disk.

The fix is to make `SaveGame` return a bool and to pass it up. Each early return becomes false, and the result of `SaveFile` is returned. `DirectSave` returns the flag too. In `OverwritingSave` I move the keyboard call and `EnableButtons(true)` after the success check, so a failure leaves the menu where it was. The other option was to throw or to keep a failure member for the callers to poll. A return value is more direct, because every caller already sits right at the call site.

For recovery I add a `SaveFailed` step that both paths share. It calls `UpdateList`, because the rescan and list update may have replaced the selected row's text, and then sets `m_bTyping` back to true. It puts `m_sName` into the selected row, but only if `m_nSelected - m_nTopRow` falls within `0..kRowCount-1`. It sets box 1's OK button back to `BUTTON_NORMAL` so the player can retry at once, and it shows `kSaveFailedText` through `m_pApp->ShowNotice`. Since the header now holds the notice strings, the file-local `kLoadFailedText` goes away here. The `SetText` call means this file needs the `TextLabel` header.

Outside this file, `HandleSlotBar` must not call `FinishSaveMode` while `m_bTyping` is true again, so that condition needs extending. The overwrite box is closed with `Open(0)` before the save, so a failure does not leave it stuck open. One edge case: a failed write may leave a partial file behind. The rescan would then probably list that slot as damaged, and a later save there should ask before overwriting. The slot-kind work elsewhere covers that.

Tests should force `SaveFile` to fail for both a free slot and an overwrite, then check the following: the notice text reaches the player (captured on stderr, like the load-failure test), the menu is still in save mode, the selected row shows the typed name, and the OK button is `BUTTON_NORMAL`. They should also confirm that a successful save still leaves save mode exactly as before.